Building the settings window is slow. A large share of the build time goes into drop-down boxes, which set up their pop-up lists as soon as they are given a font, even though most of those lists are never opened. The lists should be set up only when first opened. They must still show in the box's font.

Today NewControl creates each QComboBox and calls setFont on it straight away. Giving a QComboBox a font makes it build its drop-down view at once, and that is a sixth of the window's build. My plan is a QComboBox subclass, SettingList. While the box is not visible and has no item view yet, SetFirstFont sets the font behind a temporary filter that swallows QEvent::FontChange, so the box doesn't react to it. If the box is already shown or its view already exists, it just calls setFont normally. Then showPopup, when the list window is made on first open, copies the box's font to it and calls doItemsLayout if the font differs. That does by hand what QComboBox would have done on a font change.

NewControl picks this path with an if constexpr on std::is_base_of_v. Other widgets are unaffected, and the class name seen by styles and assistive tools stays QComboBox. The aux-function combos in the general panel and the sequence and buzzer combos in the point editor switch to SettingList. The test should confirm that the combo's font differs from the application font. It should then open the popup, check that the view is visible and that its window has the combo's font, and close the popup.